The mapping from a mix row's fields to control parts (edit, spin, fader, grey fader, value static, on/off, indicator, step down, step up) is written out by hand twice: once in the control lookup and once in the row test. If the two lists drift apart, the test stops checking what the lookup really does. There should be one shared listing of a row's control ids and parts that both the lookup and the test use.

FindMixControl builds a local array of nine (id, MixPart) pairs for each row in kRows, one pair per field from edit to stepUp, and returns the first match. The test EveryControlIdNamesOneRowAndPart writes the same nine pairs out again to check that ids are unique and resolve back to their row. I'll move the pairing into one function, MixRowParts(row), that returns a std::array of nine pairs, and declare it in the header so the test can call it. The header needs <utility> for std::pair; <array> is already included. A fixed-size std::array returned by value costs nothing and is easy to iterate with structured bindings. A lookup table or macro would be heavier than needed.

Rows 17 and 18 have no step buttons, so their stepDown and stepUp are 0. FindMixControl already returns early for ids of 0 or less, so a zero part never matches. The test skips zero ids. I'll note that in the header comment. The test then uses the shared listing directly. It still pins down that every non-zero id is unique and that FindMixControl maps it back to its own row's source.